The message window and the course download window each build their own skinned progress bar from three stacked labels, with their own flash timer and their own twips bookkeeping. The two copies already lay out the frame, track and fill differently. I want one shared progress bar that both windows use. Both windows should keep looking and animating as they do now, and tests should still be able to read the fill width and the flash position.

Right now the message window keeps picProgress, picProgressInner and imgProgressFlash as plain QLabels. Its tmrProgressFlash timer ticks every 30 ms and moves the flash over the track, and m_flashLeftTwips starts at 30. The download window has the same three labels and timer. There the flash moves inside the fill, not over the track, and SetInnerWidth with m_innerWidthTwips drives the fill. The duplication and the small differences between the two are what I want to remove. I'll move all of it into one SkinProgressBar widget. Its constructor takes a SkinLayout rect and a highlight mode, OverTrack for the message window and InFill for the download window.

In the message header, picProgress becomes a SkinProgressBar. The timer, the timer slot, the three label pointers and m_flashLeftTwips all go. progressFlashLeftTwips now forwards to highlightLeftTwips, and the QTimer include is no longer needed. progressShown still reads picProgress->isVisible(). The start position of 30 twips has to carry over through moveHighlight(30). In the download window, fillTwips replaces m_innerWidthTwips. Tests should check that both accessors return the same values as before, both at construction and after the timer has ticked. The callers in the source file that used to start the flash timer still need checking.